The main window has no working computer-networks or new-buildings lists. Today the new-buildings list is reached only through an external callback, and the "Новостройки" button is not managed per module. What is wanted: the main window owns both features. It shows their controls for the modules that support them, empties them when a module closes, and opens the new-buildings page only when there are firms to show.

Right now clearModuleResults empties the region search, the advanced search and the notes page, but it leaves network results alone. showModuleControls sets the map-layer buttons and the transport button by module kind and traits, but it does nothing for the network or new-buildings controls. A comment in ApplyLoadedModule still lists Novostroy_button among the controls "still to come", tied to Traits.NewBuildings. The window also exposes a ShowNewBuildings std::function that some other part is expected to set. That leaves the list's contents dependent on whoever fills the hook, while the page switch happens for any non-empty id list.

I plan to make the window hold TNetworks and TNewBuildings itself, with their wiring in a separate window source file. The module-lifecycle file then needs only two calls. One is clearNetworks in clearModuleResults, so stale network lists don't survive into the next module. The other is showNetworkControls in showModuleControls, next to the other per-kind buttons, so Novostroy_button's visibility is decided with them. That file's own change is small, and the comment should drop the Novostroy_button mention.

A test should pin down two things. First, closing a module leaves the network lists empty. Second, showNewBuildings does not switch to PageBuild when listFirms returns false, whether because the id list is empty or because the query finds no rows.